Several tests that set up 8-bit bitmaps copy the same loop to build a 256-entry grey colour table, where entry i is (i, i, i). The canvas shape test and the text drawing test each carry their own copy. I want one shared way to give a test bitmap the grey-ramp palette the alpha planes use, so the tests stay consistent and shorter.

In IndexedTargetsUseTheirColourTables the test builds a std::vector<TRGB> of 256 entries, fills entry i with MakeRGB(i, i, i), and passes it to SetColorTable on the 8-bit bitmap. The eight-bit grey pass test in the text drawing suite has the same four lines. Copies like these can drift apart, and the int passed straight to MakeRGB relies on an implicit narrowing. The natural place for one copy is the shared test helper header, in the vellinor::test namespace next to RowPicture and SamePixels. There it can cast each index to uint8_t explicitly, and the header needs to include <vector>.

The palette must stay the same: 256 entries, with entry i equal to grey i. The test depends on that, because it fills with palette-relative colour 0x02404040 and expects grey 64. Each call site becomes a single call to the helper on the bitmap. The existing assertions stay as they are.